Some C++ sources don't match the project's formatting conventions. A long boolean condition breaks before `||` instead of after it. Elsewhere a constructor with an empty body sits on one line, and a wrapped call is split awkwardly. We want consistent formatting so that diffs stay clean and the formatter reports nothing.

In `HookBinding::bind()`, the check that every resolved function pointer is non-null (`HookKeyHandler`, `UnHookKeyHandler`, `GetString`, `GetStrLength`, `GetScreenCaret`) wraps with the `||` operator at the start of the continuation line. The style the formatter produces puts the binary operator at the end of the first line and starts the next line with `!api_.GetScreenCaret`. This is purely cosmetic. The condition, the "Wlhook: a function is missing" error set when `error_` is empty, and the reset of `api_` all stay the same.

I'm applying the same pass to the MeCab reader. There, the `fail(...)` call gets rewrapped so that the `QStringLiteral(...).arg(...)` chain sits on one line, and the `KanjiReader` constructor's empty body goes onto its own brace lines. I'm reformatting by hand to match what the formatter outputs rather than changing any logic. So no new test is needed. The existing behavior checks should pass unchanged, and a format-check run should report no differences for these files.